When the heap cannot supply memory, the memory block's resize, reserve and append quietly do nothing, so callers cannot tell that anything failed. Block copies for the clipboard can then report success with a header but no payload. The memory output stream's buffer accessor can write its terminator where there is no room for it. An append near the largest size the block can hold can also overflow its size calculation. Every growing or shrinking change to a block should report whether it took effect, should leave the block untouched when it did not, and callers should pass that failure on.

Today Resize calls HfcRealloc and, if it gets null back, just returns. The comment says the block stays as it was, and that is true, but the caller cannot find out. Append checks that m_data is not null and that the size came out right before it copies, so a refusal leaves the block short with no sign of it. Assign checks only that m_data is not null, not that the size came out right, before it copies. In the block accessor, CopyProgram, CopyGlobal, CopyArp, CopyRibbon and AppendImageBytes all return true after an Append that may have done nothing, and CopyBlock ignores WriteHeader entirely. GetBuffer in the memory output stream reserves m_size + 1 and then writes a zero at GetData()[m_size] without knowing whether the reserve worked. Append also computes oldSize + count in std::int32_t, which can wrap.

I will make Resize, Reserve, Append and Assign return bool. They return false when realloc refuses, and in that case they leave m_data and m_size alone, which realloc's contract already gives us. Emptying the block and resizing to the current size still succeed. Append gets a check against numeric_limits<int32_t>::max() - m_size that runs before any allocation, so the overflow case is refused cleanly. The header comment needs to state the new contract. GetBuffer returns nullptr when the reserve fails. CopyBlock chains WriteHeader and the per-kind copy, and CopyProgSet stops at the first failed Append. WriteHeader probably needs to report its own Append's result, and I still need to check that, along with the copy constructor and operator=, which probably go through Assign.

The tests use a scoped heap that refuses allocation. For each of assigning a larger block, growing, shrinking, reserving and appending, the change must report false and leave the bytes unchanged. Shrinking counts too, because realloc may refuse even then. A copy constructed while the heap refuses comes out empty. GetBuffer on a fresh stream returns null. An append just past the limit is refused with the contents intact. On the accessor side, a copy fails when the heap refuses either the header or only the payload after it.